When a log set is read, one GameRecord slot is reused for half-game after half-game. Today every new half-game frees all of the previous hands and then allocates a new list node for each hand it parses. A log with many half-games therefore does a great deal of allocation that adds nothing. Reading many half-games into one record should stop allocating hands once the first few half-games have been read. Copying a record must not carry this retained memory with it.

Right now LogSet::read calls slot.freeHands() before each half-game. freeHands clears the std::list<HandRecord>, and parseHands then calls hands.emplace_back() for every hand, so each hand node is freed and allocated again for every half-game. The nodes are plain fixed-size HandRecords, so they can be reused. I plan to keep the emptied nodes in a second list owned by the record. parseHands will splice one node back in when one is available and only emplace when none are left. Splicing moves the node without copying or allocating. I considered reserving a vector instead, but the hands stay in a std::list, and the hand type is sized to fit.

A reused node holds stale fields, so parseHands has to fill every field it reads. I still need to check that it does. The spare list must not travel with copies, because the tests copy GameRecords into a std::list and the report keeps records. So its copy constructor and copy assignment keep nothing, while moves carry the spares across. freeHands keeps its meaning. A test should read many half-games into one slot and confirm that hand counts and contents match a fresh parse.